A FAIMS run cycles through several compensation voltages, and today it converts to a single mzML, mzXML or MGF document that mixes them all. Users want one output per compensation voltage, for example NAME.cv-45.mzML, with the scans that applied no voltage left in NAME.mzML. Tools downstream usually expect each voltage in its own file.

Right now a ScanSelection can filter on MS level, scans, minutes, filter text, polarity and activation, but not on compensation voltage. StandardOptions has no way to ask for more than one document. So I will add a split request to the options that only sets a flag. I will also add an exact compensation-voltage criterion to ScanSelection. It is a nested optional, so "the scans with no voltage" can be told apart from "no criterion". The front end can then list a run's voltages with compensationVoltagesOf and convert once per voltage with the criterion set. Doing it this way keeps convertToStandard writing a single document and avoids teaching the writers about many outputs.

The front end has to name each output, so this header declares compensationVoltageSuffix. It returns "cv" plus the number formatted by formatNumber, which gives "cv-45", "cv30" or "cv-42.5". For the scans that applied no voltage it returns an empty string. I will also need to check and change other code. takesEveryScan must become false once the criterion is set. The reduced-form usage error should list --split-by. The JSON selection description should report the voltage, or null for the no-voltage part. Tests should check the suffix for negative, positive and fractional voltages and for nullopt. They should also check that compensationVoltagesOf returns the voltages ascending, with nullopt first, and each only once.